Many tests place the e: card, or the trash, on a disk of its own by passing the bare number 4242 as a device id. One test file keeps its own local constant for it. A reader cannot tell what the number means, and the copies can drift apart. Every test should use one shared, named value that explains itself.

At the moment the transfer fixture in this file calls fs.pretendDevice(card, 4242) to make the FAT card on e: a separate disk, so that a move copies and then removes its source. The same literal appears in the run-progress, progress-window, form and pair-transfer tests. The delete test has its own OtherDevice constant, which it also passes to pretendTrashDevice. The value only needs to differ from the device the test files lie on, but nothing says so. I could copy the delete test's local constant into each file. That would just multiply the duplicates. A single inline constexpr dev_t Other_Device next to FaultyFileSystem in the shared testing header fits better: its comment can say what it stands for, a card's device or a trash elsewhere.

After that, each test brings it in with using testing::Other_Device alongside Step and the other testing names. The delete test drops its local OtherDevice. The value stays 4242, so behaviour does not change and no new test is needed. The existing suites passing unchanged is the check. I should still search for any remaining 4242 literals.